A multi-item command run, such as filing items into their places, wrapping items into a folder or making and delivering an archive, gives no sign of how far it has got and cannot be stopped halfway. A long move or copy leaves the user waiting with no feedback. The user should be able to follow a run in a progress window and cancel it cleanly. The run's report should then say where it stopped. The filing journal should record the run as one gesture that is marked done, failed or cancelled.

Today a CommandRun holds only the report, the count of logged lines and the repeat map. The outermost CommandRunScope installs the run in the context and, when it is destroyed, hands it to FinishCommandRun. Nothing tracks bytes or items reached, and nothing asks whether to stop. The per-item loops in the commands just run to the end of the selection. The file engine already reports to a ProgressSink through ctx.progress, so I want to hook the run in there rather than thread a second callback through every move and copy path.

My plan is for the run to own a RunProgress, a RunWatcher pointer taken from the context, and its own sink. The outermost scope swaps ctx.progress to point at that sink and keeps the old one, so it can chain reports outward and restore it afterwards. The sink's advanced callback returns false once cancelRequested is set. That lets the engine roll back the current item, and the command sees a failing status. CancelledDuring exists so the caller can tell that status apart from a real failure and not report the item as failed. NextItem gives a cancel point between items and refreshes the watcher. Both helpers mark the report cancelled only once, keeping the first reached count. Without a run they behave as no-ops.

The scope also owns the GestureRecorder, but only the outermost scope, so nested scopes share one gesture. At the end it sets the verb through GestureVerb and picks the state from cancelled first, then trouble. The call sites that need updating are Wrap Items, Put In Its Place and archive delivery. Tests should check that a cancel raised mid-item yields a cancelled report with the right reached count and no failure entry, and that the outer sink is restored.